Each place that reads or writes a record field by its type code has its own copy of the rules: the record store helpers, the variable bind table, the screen field variables and the key encoder. They use bare numbers for the type codes and do not fully agree with each other. For example, the store helpers here clamp a number that is too large, while the screen store refuses it. I want one shared set of rules for turning field bytes into numbers or text and back. Every caller should then read and store the same way, and a new or fixed type only has to be handled in one place.

Today `StoreText` and `StoreNumber` each switch on `f.type`. `StoreText` pads a string field with spaces. It zero-fills a C string and leaves room for the terminator. It writes a length byte for a Pascal string, capped at the field size minus one and at 255. Anything else falls through to `StoreNumber` with the parsed text. `StoreNumber` matches bare codes 1 to 11, 13 and 14 to byte, short, ushort, long, ulong, float, double and packed decimal. It narrows through a local `Clamp` that maps NaN to 0, clamps to the type's range and rounds with `llround`. Text fields go back to `StoreText`. `StoreExtreme` has its own branch for codes 10 and 11 that calls `WritePackedDecimal` with ±1e300, because a packed field cannot hold infinity.

The trouble is that these rules live here and three more times elsewhere. The bind table has its own `FixedSize` and `Load`. The screen variable has a `PutWhole` that leaves the field untouched on overflow. The key encoder has its own `IsStringType` and does its own C and Pascal string handling. Each copy uses magic numbers, so a type fixed in one place stays broken in the others. I am moving encoding and decoding into a shared codec in the files layer, keyed on a small bytes view: type, address, size and decimals. This file then becomes a thin caller.

I could point the other files at this file's `StoreNumber`, but that takes a `FieldInfo` plus a record. The bind table works on `VariableRef` elements, and the key encoder works on key component layouts. A bytes view fits all of them. Overflow behaviour really differs between callers: this file saturates, and the screen store reports failure. So the writer should take an explicit overflow policy rather than pick one for everyone, and here I pass the saturate policy. `WriteText` and `WriteNumber` return false when the type is not theirs. That keeps the existing cross-fallback: text stored into a numeric field is parsed, and a number stored into a text field is formatted.

For `StoreExtreme`, I keep the packed special case, now tested with the shared packed-type predicate. It goes through `StoreNumber` with ±1e300 instead of calling the packed writer directly. That only works if the saturating packed writer stores the largest value of that sign for 1e300, as `WritePackedDecimal` did. I need to check that before relying on it. `IsTextField` collapses to the shared text-type check.

Edge cases I must carry across:
- NaN must still store 0.
- Rounding must stay to nearest.
- Codes 4 and 5 currently write an int32, and 13 and 14 write a float and a double. The shared writer has to cover them the same way, or those fields silently stop being written. This still needs a look.
- A zero-size C or Pascal string must remain a no-op.
- The Pascal cap of 255 and size minus one must hold.

The screen variable, the bind table and the key encoder switch to the same codec. The screen variable keeps its refuse-on-overflow policy.

Tests should pin down saturation at both ends for each integer width, NaN, and half-way rounding. They should also cover space padding and truncation for strings, the terminator slot for C strings, the length byte and cap for Pascal strings, and zero-size text fields. Packed decimals need round-trip tests, and ±1e300 must yield the extreme value for the field's size and places. Cross-type stores should still parse or format, and `StoreExtreme` on floats should still give ±infinity.